Scripts whose scopes hold many names, a program's globals above all, spend too long on variable lookups and on definitions. Each read of a name in a large scope hashes the name and probes the index, even when the same name was just defined or read. As such a scope fills, its list of entries also keeps moving every entry it holds. Repeated reads of recently used names should be cheaper, and filling a large scope should move its entries less often. Every lookup must still return the right entry after the list grows, is reordered, or shrinks.

Today `findDeclared` scans small scopes directly. Past `scanLimit` it brings the `NameIndex` up to date with `updateIndex` and then looks the name up by hash and probe, rebuilding if the index no longer matches. `define` checks for an earlier definition through `definedHereOrInRoot`, appends to `variables`, and when the index was current it adds the new position with the hash that check already computed. Two costs stand out. A name that is read repeatedly right after its definition pays for a hash and a probe every time. And `variables` grows by the vector's default factor, so a list of hundreds of globals moves every entry, each with two texts, over and over.

For reads, I'll keep a small ring of the last few positions, `kRecentCount` of them, that the index found or took. Before going to the index I compare the wanted name against those entries, newest first. No stored pointer is needed. A list never holds a name twice, so if the entry at a remembered position bears the wanted name, that entry is the answer, whatever reallocation, reordering or truncation happened in between. A position past the current size is simply skipped, and `UINT32_MAX` marks empty slots. I feed the ring from two places: successful index lookups, and `define` when it appends the new position to a current index. Definitions themselves skip the ring through a new `isNew` flag on `Wanted`, because a name about to be defined is mostly found nowhere and comparing it would be wasted work.

For growth, I reserve four times the size once a full list is already at or past `scanLimit`. This roughly thirds how often entries move, while the spare room stays within a few times the number of names defined. Small scopes keep default growth, so they pay nothing extra.

The edge cases a test should pin down all involve the list changing under the remembered positions. Lookups must stay correct after many further definitions reallocate the list, after the whole list is replaced in reverse order, and after it is truncated below a remembered position, where a removed name must come back null. I also need to check that `define` still finds a real duplicate through its normal path.